When a route number is mistyped, or its fare file is cut short, the load is refused, but not cleanly. The route riding keeps its rows and board, yet it takes on the failed route's number, start section and declared stop count. The ride can then end early at that count. The announcement tape has already been switched to the new route's, too. A failed load should leave the route riding exactly as it was: number, section, count, current stop, announcements and ticket. The bus should ride on as though nothing was entered. The error box should still show once.

Today `frmCtl::loadRoute` plays the route-set sound and then calls `mdlM_Tape::LoadTape` for the entered route before `m_ride.load` has checked anything. A mistyped route therefore swaps the announcements even when the load fails. Inside the ride, a failed load still writes `RouteNo` and `StartSection`, and keeps a cut file's declared `DataCount`. The existing test pins that: after a file declaring 4 stops but holding 2, `DataCount` is 4 and stepping stops at index 3. The ride also reports `positionChanged` on a failure. The cause is the same in both places: state is committed before the load is known to be good.

My fix is to make the refusal whole. Ride::load must snapshot the route state and leave it untouched on failure: same count, same `CurIndex`, and no position told. In `loadRoute`, the tape load moves to after a successful `m_ride.load`, so the announcements follow only a route that loaded. I could instead restore the tape afterwards, but reloading the old one means re-reading files that may have changed. Not touching it is simpler.

There is a second caller, `Board::doLoad`, which learns of a failure by watching for message boxes with `MsgBoxWatch`. A caller on the bus wants the refusal at once, while the user still needs to see the box. I will have `loadRoute` return the refusal text, empty on success, and take a `Box` choice. With `Box::Later`, the box is queued through a zero-delay timer so `doLoad` can reply first. That is cleaner than scraping box prompts. The catch path returns the error description the same way. A test elsewhere relied on `grpM_Tape` being disabled after a refused route. Since the tape no longer loads then, that test should call `LoadTape` directly to check it.

The console test should ride route 12 to index 2, then try a cut 13 and a missing 14. Each attempt should give exactly one box. Number 12, section 2, count 8, index 2, the tape button's enabled state and the panel's "停留所3" should all stay unchanged. Six more steps should reach index 7 and "停留所8". The ride tests should check that a failed load keeps `DataCount` and `CurIndex` and tells nothing.